The bound on how long a write waits for the transmit-empty event is defined twice. The serial line and the simulator port each keep a private 100 ms constant and each compute twice the pause plus that constant. If one copy changes and the other does not, the simulator stops matching the real line. The simulator port also has the same read-append-hear sequence written out in two places. Keep one definition of the guard, shared by both users, and remove the repeated read logic.

Today QtSimulatorPort::RelayIfDue starts endTimer_ with 2 * pauseMs + TxEmptyGuardExtraMs when settings_.TxenOnTxEmpty is set, and with pauseMs otherwise. SerialLine::WaitForWriteEnd computes its guardMs the same way, each from its own anonymous-namespace copy of TxEmptyGuardExtraMs = 100. The formula is the real rule, not just the constant, so sharing only the 100 would still leave the doubling repeated. I'd rather add a function, TxEmptyGuardMs(pauseMs), declared next to EndOfWritePauseMs with a comment saying what it bounds. Both call sites then take the pause they already have and ask for the guard. Both anonymous-namespace blocks go away. The simulator port probably already sees the header, since it calls EndOfWritePauseMs; I still need to confirm that.

Separately, ReadAll and OnDeviceBytes each read port_->ReadAll(), append to received_, and call Hear. I'm moving that into a private TakeDeviceBytes. ReadAll still calls port_->ReadAll() directly when not relaying and still returns the exchanged received_ when relaying. OnDeviceBytes still calls onReceived_ afterwards either way. The order of append and Hear stays as it is, so relay timing doesn't shift.

Behaviour should be identical, so the tests should pin the numbers. TxEmptyGuardMs(0) is 100, and for other pauses the result is exactly twice the pause plus 100. With TxenOnTxEmpty set, the simulator's end timer must use that same value. Without it, the timer must use the plain pause.